When an analyzer is plugged in but its file system is not mounted, the main window does not count it as found, and the operator has to mount it by hand before a transfer can start. We want an Options menu on the main window with an item to mount analyzers automatically when they are plugged in. The choice should be saved with the other settings. An analyzer the operator unmounts should stay unmounted until it is plugged in again. If a mount fails, or the mounting service is unavailable, the operator should be told.

Today MainWindowController learns about the instrument only through DetectInstrument on each timer tick, using the serial link and the drive lister. It has no idea of a drive service, so an analyzer that is plugged in but not mounted is simply not found. I will give the constructor an optional IDriveService pointer that defaults to null, so existing callers and tests keep compiling. CWayloadDlg forwards the pointer. DetectInstrument receives it too, so unmounted analyzers count as found. The menu is built only when the service exists and CanMount() is true, and optionsMenuInstalled_ records whether it was built. OnOptionCommand rejects any command other than kMountOptionCommand, and also rejects it when the menu was never installed. The constant sits apart from the language command range.

The hard part is deciding when to mount. Mounting every unmounted analyzer on every tick would fight an operator who deliberately unmounts one. So I keep mountsAsked_, the set of file system labels already mounted or attempted since they appeared, and drop a label once its volume is gone. That makes a replug count as new. Turning the option on clears the set, so analyzers already present are treated as just plugged in. Mounts are probably asynchronous, returning a ticket. I keep pendingMounts_ as label–ticket pairs and collect answers at the start of each tick, so failures are reported once, by label. If the option is switched on while the service reports kUnavailable, the operator is told right away, with the reason.

Tests should pin down these behaviours. With no service, or a service that cannot mount, no menu is installed and the option command returns false. Toggling flips the check mark and saves the setting. Each label gets only one mount request per plug-in. A volume that disappears and comes back is mounted again. A failed ticket produces exactly one problem message. The menu texts probably need refreshing on a language change through SetOptionsMenuTexts, and that still needs checking.